A living (continuous) animation run needs the same blended keyframe loop that the existing --animate path builds. Today that loop is only built inside the file-writing animation run, so a new consumer can't get it. Any -o or --save-wpp files it also writes should come from the same keyframes.

Right now the keyframe generation lives in an anonymous-namespace helper, MakeKeyframes, which RunAnimation uses internally. Nothing outside this file can ask for a ready CAnimationLoop. The new living run in the command runner needs one, and it has to use the same seed and --morph documents as the file output. I'll expose a MakeAnimationLoop in the tools namespace, declared in the header next to RunAnimation. It builds CLoopTiming from *options.animate.seconds and Fps(), calls MakeKeyframes, and constructs the loop. I won't duplicate the keyframe logic in the living code.

This follows the file's bool-plus-error-string convention. Any failure returns nullptr with error filled. That covers bad timing, keyframe errors, and CAnimationLoop throwing std::invalid_argument, which I catch and turn into the message. It dereferences animate.seconds, so callers must only use it when seconds is set, and I should check that. The runner pins the seed before writing files so both paths share keyframes. A test should check that an invalid loop yields nullptr with a non-empty error.